Today, pasting or replacing text in the editor can push a document past the most the editor holds. When that happens the edit goes wrong without any warning. An edit that would overflow should instead be refused cleanly, leave the text unchanged, and tell the user why with an error message.

Right now replaceSelection, replaceRange, paste and pasteWithFormat pass straight through to the component. None of them compares the resulting size against kTextLimit. A file that is already near the limit can therefore be grown past it. I'll add one check, roomFor(removed, added), that computes the room left after the removed bytes go. If the added bytes don't fit, it emits a textLimitReached signal and the edit is skipped. The editor stays free of UI, and the document controller turns the signal into an error message. Paste is harder because SCI_PASTE reads the clipboard itself. So in plain mode pasteFits first does a cheap bound: four bytes per UTF-16 unit, which covers UTF-8 plus a possible CR LF. Only when that bound fails does it measure the exact UTF-8 length plus one byte per LF.

A clipboard with no text passes the check. The room left is clamped at zero so a negative value can't misbehave. The header needs the signal and two private helpers. A test should load a file 8 bytes under the limit and confirm that a 64-byte paste and a 64-byte replaceSelection each bring up the message and leave the text as it was. It should also pin down that typing still stops at the component's own 2147483647 bound.